When `VSC_Set_RSA_Params` gets d, p and q without dP, dQ and qInv, it computes the CRT values itself. If that computation fails, for example because q equals p, the call returns an error but leaves the RSA unit half-changed. The old values are already gone, the new n, e, d, p and q are in place, and the flag and is_private still describe the old key. A caller that handles the error and keeps using the unit then holds an inconsistent key. On any failure the unit should stay exactly as it was, and the header should document this.

Today `VSC_Set_RSA_Params` first duplicates each non-null input into a local copies array. It then frees every slot of the unit and moves the copies in. Only after that, working on the unit itself, does it check for d, p and q without a full set of dP, dQ and qInv. If so, it frees those three and calls `computeCrt(rsa)`, which reads p, q and d from the unit and writes the results back into it. When `computeCrt` returns an error, the function returns at once. By then the old key material has been released, the new values sit in the unit, and the code that sets is_private and the CRT flag never runs. The unit is left with new numbers and old flags.

The cause is ordering. The only step that can fail for a reason other than memory runs after the point of no return. I want every fallible step finished before the unit is touched. The install loop itself only frees and assigns, so once the CRT values exist, nothing after it can fail.

The code suggests two ways to fix this. One is to snapshot the old slots and restore them on error. That means holding two full sets of pointers and getting ownership right in both directions. The other is to compute the CRT values from the copies, before the install loop. I take the second. `computeCrt` stops taking an `RSA_UNIT*` and instead takes d, p and q as const inputs plus three output slots that are empty on entry. Its body stays the same apart from where it reads and writes. I still need to look for any other caller of `computeCrt` and update it to the new signature. In `VSC_Set_RSA_Params`, the condition moves onto copies[2] through copies[7]. Any partial set of CRT copies is freed, and the results land directly in copies[5], copies[6] and copies[7], so the install loop moves them in like everything else.

On error all copies must go. I turn the existing cleanup loop into a small lambda that calls `freeBigint(&c)` on each entry. That also nulls the pointers. I use it both for a failed duplication and for a failed CRT computation. Edge cases: `computeCrt` can fail after wrapping one or two of its results. Those results now sit in copies and are released by the same cleanup, so nothing leaks. If it fails before wrapping anything, the outputs stay null. When a caller supplies only some of dP, dQ and qInv, they are discarded and recomputed, which matches what happens now. When d, p or q is missing, no computation takes place, which also matches current behaviour.

The header comment for `VSC_Set_RSA_Params` gains a sentence saying the unit is left as it was on failure. Callers can then rely on it, and the contract now covers the memory-error paths too.

A test should set up a unit holding a usable private key without p and q, then call the function with q equal to p. With p equal to q, the modular inverse of q modulo p does not exist, so the call returns `VSC_ERR_INVALID_KEY`. The test should check that the flag is still `VSC_RSA_FLAG_PRIVATE`, that p and q are still null, and that signing a message with the unit gives the same signature as before. Checking the signature shows the old d and n survived, not only the flags.